The supervision scenarios cover a hung printout, a server killed between requests or during listing, and Quirevo itself being killed. Nothing covers a server that stays alive but answers "busy" for a while before it accepts an open. In that case the user should see the busy dialog naming the book while the open is retried. The dialog should close by itself once the server accepts, the workbook should then be listed, and no message box should appear. A regression here would leave users with a stuck dialog or a spurious error.

The existing scenarios in the supervision list, such as hungPrintOut, killedBetweenRequests and killedDuringListing, drive a real out-of-process server and check the dialogs, the list, the message boxes and the exact request log. A transient busy reply is a different path from a hang or a death. The client should keep retrying quietly behind the busy dialog, and the scenario catalogue has no case that pins that down.

I want a new scenario that reuses the same harness. It starts the out-of-process server with a script line that makes it answer busy to Open eight times. It chooses the language and sets the file field to Book.xlsx. It then checks three things: busyDialog appears within kDialogWithinMs, its sentence reads "Opening "Book.xlsx"…", and the dialog disappears within 10000 ms. The scenario does not stop at the dialog closing. The list must show the file information and both sheets with their page counts, expectNoMessageBox must pass, and closing the box must exit. Otherwise a dialog that closes because of an error would look like success.

The request log is the strictest check. It should contain the start-up, the first three open requests, eight copies of the fourth request marked "-> busy", that same request once more succeeding, then listing(2) and the release. This fixes the retry count and shows that nothing earlier in the open is repeated. Whether the dialog's wording and the retry behaviour already exist on the client side still needs a look. Finally, I register the scenario under "busy-for-a-while" in supervisionScenarios.